The term matcher handles large term lists badly. When the terms times the distinct bytes they use exceed its table limit, it gives up on the automaton and searches term by term, which is slow for long lists. Even below that limit, building the full table costs a lot of memory and time, and a short text pays all of it. We want big term lists (up to about a gigabyte of term bytes) to stay on the single-pass automaton, with small build cost, and we want searches for a term limited to a window of the scanned text.

Today `build` makes a dense table. It finds the bytes the terms use and gives each one a class. Then it grows a trie in a `std::vector<std::int64_t>` with one row of `classes` entries per state, and fills every missing edge from the failure target, breadth first. Finally it packs everything into `next_`, where each entry holds the target's row offset shifted left by one, plus an output bit. If `states_bound * classes` exceeds 1<<24 entries, it returns with no table, and every scan runs `matches_one_by_one`. A term list with many states and a few hundred classes hits that limit quickly. Below the limit, the temporary int64 table is twice the size of the final one. So cost grows as states times classes, while most of that table serves states that a walk over real text rarely reaches.

My plan is a hybrid automaton. I sort the terms and build the trie with sibling links, so each term hangs off the path it shares with the term before it. Then I number the states breadth first, so each state's children are consecutive and ordered by byte. Only the shallow states get full rows: depth up to 3, and no more than 1<<17 entries in total. A deeper state looks among its own children and otherwise follows `fail_` until it reaches a state that has a row. Row entries now hold the state number shifted left by one, not a row offset. That removes the divide by `classes_` in the emit paths. For texts of at least 4 MB, rows down to depth 6 (capped at 1<<20 entries) pay for themselves. I build those lazily behind `std::call_once`, because `scan` is const and may run from several threads. I considered a double-array trie or a fixed width per state, but both tie the build cost back to the alphabet size. Sibling lists plus a few dense rows keep the cost near linear in term bytes.

Order matters during the build. The failure target of state s is found with the rows that exist so far. `fail_[parent]` is always lower than s, so its row or its child list is already complete. A row's output bit depends on `first_output_` of child states numbered after the row's own state, so I fill rows without output bits and set every low bit in one pass at the end. The lazy deep rows are made after `first_output_` is complete, so they can set the bit directly.

Then there are the edge cases. If all 256 bytes are used, the count becomes 257 classes, which does not fit a `std::uint8_t` class. In that case every byte gets its own class, and there are 256 classes. State numbers must fit in 31 bits, so above 1<<30 term bytes I keep the term-by-term fallback, detected by `states_ == 0`. I narrow found starts to `std::uint32_t` to halve the memory used by matches, so `scan` returns empty hits for texts longer than that type can hold. `find` then falls back to `text_.find`. Matching stays byte-wise, so a term can still start or end inside a multibyte character.

Callers also need windowed lookups. `TermHits::find` becomes a call to a ranged version that takes an end offset. That version rejects a hit whose start plus the term's length passes the end, and it limits the text fallback to the window. The label-keyword code currently sizes its per-window arrays by `matcher.size()`. With large shared term lists that becomes costly, so it maps only label keywords to compact slots. That code still needs a look.

Tests should check `find_in` against `substr(0, to).find` over every range of short texts. They also need terms at the very start and end of the text, and a term that crosses a character boundary. Most important, they need deep shared prefixes and suffixes that force long failure chains past the shallow rows, together with texts long enough to use the lane walk.